When "Set Schedule" cannot read a display's clock, because there is no answer or the reply or time cannot be read, it warns as if the clocks differ. The user should instead be told that the clock is unknown and asked whether to go ahead.

The existing warning should also lose its odd tab padding. The command-line tool should tell the two cases apart in the same way.

Today DisplayClockIsOff returns a bool, and it returns true both when the parsed "time" lies more than kMostClockDifferenceSeconds from now and when the JSON or the time cannot be parsed. The dialog ignores whether the display answered and shows ScheduleClockQuestion either way. That question claims the clocks differ, which is false when nothing was read. A second bool would push the meaning into the callers, so I'm replacing the bool with a three-state result: Agrees, Differs, Unknown. That makes each caller handle every case explicitly.

The dialog needs to map a reply with no answer to Unknown before the check. It also needs a separate question for Unknown, and Agrees should ask nothing. The CLI WriteSchedule has to print its own warning for Differs and for Unknown. ScheduleClockQuestion's text should be cleaned of its embedded tabs. The test should pin the 60-second boundary both ways, and it should check that a reply of "soon" and an empty reply give Unknown rather than Differs.